The SIP provider and the simulated provider each carry their own copy of the open-line checks, the device-caps reply, and the answer and drop requests. The copies have already drifted apart: the simulated provider checks caps size one way and the SIP one another way, and only the SIP answer refuses a second answer. Every fix now has to be made twice. I want one shared behaviour for opening a line, reporting its caps, and answering or dropping a call. Each provider should supply only what really differs: its media modes, line names, and how the call is carried out.

In the SIP provider, lineOpenA validates the app handle, the pointer and the API version. It then refuses a line whose stack failed or whose registration is failed or pending. After that it repeats the generic open logic: LINEERR_ALLOCATED when already open, the privilege mask check, and the media-mode check against a fixed set of unknown, interactive voice and automated voice. Finally it hands out a handle from g_nextHandle. lineGetDevCapsA fills LINEDEVCAPS with that same fixed media set and the configured line name. lineAnswer refuses when answerRequested is already set, raises LINE_REPLY and posts AnswerOnStack. lineDrop raises the reply, moves the call to DISCONNECTED and then IDLE at once, and posts HangUpOnStack. The simulated provider has near-identical bodies. It differs in the voice-only media set, the "Simulated line" name, and answering by going straight to CONNECTED or hanging up through HangUp.

The cause is plain duplication, and the bodies are already drifting. The SIP caps check tests the header and dwTotalSize by hand while the simulated one uses Fits<LINEDEVCAPS>. The SIP file also defines its own LINEERR_ALLOCATED and LINEERR_INVALMEDIAMODE constants. So I'm moving the generic parts into the shared provider code. OpenLine will do the taken, privilege and media checks against MediaModesOf(index). lineGetDevCapsA will use MediaModesOf and NameOf. lineAnswer and lineDrop will keep state validation, reply numbering and LINE_REPLY in one place and call StartAnswer, Answer and Drop for the provider-specific part.

I considered a single shared lineOpenA, but the SIP provider has a precondition the simulator lacks: the stack and registration state. Keeping a thin lineOpenA per provider that does its own extra checks and then calls OpenLine keeps that rule out of shared code. The SIP lineOpenA then only reads the line, so it can hold a const SipLine&. For answer, the SIP-only guard against a repeated answer becomes the StartAnswer hook returning false. That is better than pushing answerRequested into the shared Call, because the simulator has no such pending state. For drop, the order matters. The shared lineDrop sets dropRequested and raises the reply before calling Drop, which is the order the SIP code already uses.

Edge cases I want to keep intact. The registration check must still run before OpenLine, so a pending line reports LINEERR_OPERATIONFAILED and not ALLOCATED. OpenLine is meant to run with g_mutex held, so I need to confirm the SIP lineOpenA takes the lock before calling it. The shared code opens the line through LineAt(index), so SIP's open, instance and privileges fields must be the ones LineAt reaches, and that mapping still needs a look. Fits<LINEDEVCAPS> probably treats a null header and a short dwTotalSize the same way as the old hand check, but I'll confirm.

Elsewhere in this provider I still have to define the hooks. MediaModesOf should return kAllMediaModes so the SIP set is unchanged. NameOf should return the configured name. StartAnswer should test and set answerRequested. Answer should post AnswerOnStack. Drop should set DISCONNECTED with LINEDISCONNECTMODE_NORMAL, then IDLE, then post HangUpOnStack. The simulator needs its own versions that keep the voice-only set and its current answer and hang-up behaviour. The local error constants go away, and the shared header declares the new functions.

Tests should pin down the following for both providers. Opening an already open line gives LINEERR_ALLOCATED. Zero or unknown privileges give LINEERR_INVALPRIVSELECT. Owner privileges with no media modes or an unsupported mode give INVALMEDIAMODE, including automated voice on a voice-only simulated line. The caps report the same media modes and names as before. On SIP, a second lineAnswer returns LINEERR_INVALCALLSTATE while the first is pending. lineDrop raises LINE_REPLY and then reports DISCONNECTED and IDLE. A SIP line still pending registration still fails to open.